The remote methods AgregaEncabezado and AgregaEncabezadoValidaDuplicado are still only placeholders in the method catalog. Clients that send a document header (a token, an ID and the header data) cannot create a document through the sync server. They should be able to. Each call should return the new document's CIDDOCUMENTO, or 0 when no document is created. The second method should also let the caller ask for a duplicate check first, so the same document is not entered twice.

Today the catalog lists AgregaEncabezado and AgregaEncabezadoValidaDuplicado through Pendiente, with parameters Token, ID, Datos and, for the second, pDuplicado, both returning R::Entero. Nothing in TServerMethodsSync backs them. I'll declare two public members with matching signatures, both returning std::int32_t, so the catalog entries can switch to Enlaza pointing at them. The argument types have to line up exactly with what Enlaza expects: string for T, int32 for I, bool for B. The bodies go in documents/Encabezado.cpp, following how queries/Clientes.cpp holds its own part of the class. This keeps the header-writing logic apart from the query methods.

Inside, I'll split the work into private helpers. AltaDoc takes a parsed header and the duplicate flag. It runs ValidaDuplicadoEncabezado, which looks up type, series, folio and date (pCFECHA as db::FechaHora), and then routes by system type, probably using tipoSistema_ set by the token check. AltaDocumento does the actual write. The header struct is only forward-declared here so the header file stays light; its definition can live with the implementation. Edge cases to pin down in tests: a duplicate found when pDuplicado is true should return 0, or possibly the existing document's ID; a bad token or malformed Datos should return 0; and plain AgregaEncabezado should probably behave like the validating variant with the check turned off.